The main window class does too much. Save, Save As, the unsaved-changes question, table export and the file dialogs all live in it, so the edit actions have to reach into the form to save. File handling should be an independent unit that the menus, shortcuts and tests can drive on their own.

Today EditActions keeps a TForm1 reference, and its Save and Save As actions call form_.SaveClick() and form_.SaveAsClick(). That ties the actions to the widget. Saving is really a document operation with a dialog attached. The form also owns the dialog struct, the filters and the fileSaved signal. I am moving that work into a FileCommands object that the form creates before EditActions and hands over by reference. EditActions then triggers commands_.save() and commands_.saveAs() instead. I keep form_ for now, because the remaining table-element commands probably still need it. The header needs a forward declaration and a new commands_ member, declared before form_ to match the initializer order.

Desktop has to listen to FileCommands::fileSaved and statusMessage instead of the form's signal. A test should trigger the actionSave and actionSaveAs actions with stubbed MainDialogs. It should check that the file is written, that fileSaved is emitted with the title and path, and that cancelling the save dialog writes nothing.